When a sale item has a quantity of zero, its computed price comes out as not-a-number instead of a usable value, because the item's adjusted value is divided by the quantity. That breaks every total or export built on it. Zero-quantity items should get a finite price equal to what the formula gives for any other quantity.

itemPrice has two adjusting branches. When Valor_Final is nonzero and both TotalCalculado and DescontoAcrescimo are nonzero, it returns unit plus the item's share of the discount or surcharge, computed as (q * share) / q. When Valor_Final is zero and TotalCalculado and TotalFaturado are nonzero, it returns (q * scaled) / q, where scaled is the unit value times the billed-to-calculated ratio. With Quantidade at 0 both expressions are 0 / 0, so the result is NaN and spreads into whatever is summed or written from it. Since (q * x) / q is just x for any nonzero q, the obvious answer for q == 0 is x itself: unit + share in the first branch, scaled in the second.

I could drop the multiply and divide entirely, but q * x / q is not always bit-for-bit equal to x in floating point, and I don't want to shift the last digit of prices that are already correct. So I only take the shortcut when q == 0 and keep the existing expression otherwise, with a comment explaining why. The fallbacks that return unit stay as they are. A test should check that a zero-quantity item gives a finite value equal to unit + share, or to scaled, in each branch, and that nonzero quantities give exactly the same results as before.